Scripts can only be loaded from a file path today. The reader opens the file itself and keeps a 64 KiB buffer inside itself, so a load running on a game's worker thread puts that whole buffer on its stack. A game that keeps scripts in memory or in an archive has no way to hand them in. A failed load also reports only an error text, not a cause a program can act on. The loader should read scripts from any byte source the game provides, stay light on the stack, and report why a load failed with the line involved.

Right now the reader is built from the engine alone. It calls fopen with the file name, turns off stdio buffering, and fills a 64 KiB array that lives inside the reader. It writes line counts and error texts straight into the engine's `line` and `errorMessage`, and reads `engine.descramble` for every chunk. Since the reader is a local inside each pass, that array sits on the caller's stack. Three things are tied together here: the source of bytes is always a file, the working memory is always on the stack, and the error state is always the engine's. These are the three things I need to pull apart.

I will give the reader only what it needs. That means a load state for the line count, the message and the cause, plus a source to pull bytes from, a buffer owned by the caller with its capacity, and a plain descramble flag. `open` resets the position and calls `source.startPass()`. The destructor calls `source.endPass()`, so every pass is closed even on an early return. `refill` reads up to `capacity` bytes from the source and, when the descramble flag is set, scrambles them in place with the key of their offset. I did think about keeping the array as a member and just putting the reader on the heap. But the loader runs two passes, and a buffer it owns can be allocated once with nothrow, shared by both passes, and turned into a clean out-of-memory failure. So the buffer will belong to the caller and must outlive the reader.

The reader will also stop depending on the engine header. The READ_OK and READ_END constants and the descrambleByte helper come out of this header. `readChar` still returns READ_OK and READ_END, so those constants probably need to live in the load-state header, and I should check that nothing else still calls descrambleByte. For the error side, `syntaxError` takes an optional cause, and `noteCause` and `line()` become available to the loader. Both rely on the state's rule that a cause noted by a deeper step is not overwritten.

A few edge cases need care. A source that returns zero bytes ends the pass, and so does a failed read, as before. `nextOffset` still wraps past 4 GiB, which is harmless because only its low eight bits choose the key. Now that chunk size is up to the caller, descrambling must stay correct when a chunk is one byte long. A failing quoted value needs a precise cause: too long (name, text or short value, with the limit minus two as its number), or not closed before the end of its line versus the end of the source, together with the line it opened on. An unexpected character found while seeking will record that character.

Around this, the loading code becomes its own loader class that takes the engine and a source. It allocates the chunk on the heap and returns a result with a code, a line, a message and a detail. The engine then reserves its pool through a call of its own. The reader's source file changes to match, and the engine's load entry point needs to build a file source and forward to the loader.

Tests should check that loading from a file and from an in-memory source give the same engine contents. They should also check that a scrambled script loads correctly when the chunk capacity is tiny, so that offsets cross chunk boundaries. endPass should run once per pass, including passes that fail. Each quoted-value failure should report the right cause, number and opening line. A failed chunk allocation should come back as LOAD_MEMORY, and a second load should still be refused with LOAD_MEMORY.